When the sprite batch is drawn, the renderer makes a second full pass over every queued vertex to decide whether the batch has one colour and lies flat at z = 0. By then a large batch has long left the cache, so that pass costs memory traffic on every flush. The batch should be drawn exactly as now: same program choice, uniform or white colour, and two- or three-component positions. The difference is that the renderer should learn those facts while the batch fills, and should not re-read the whole batch at draw time.

Today `flush` zeroes `batchSize_` and hands the count to `drawOwnBatch` or `drawFixedBatch`. Each of these calls `batchLayout` over the whole batch to learn `oneColour` and `flat`. `drawOwnBatch` also passes `vertices[0].colour` to `ownProgram` and later to `setColour`. The loop runs over every vertex written since the last flush, and it only stops early once both flags are false. For a big batch of one colour and flat geometry, which is the usual sprite case, it reads every vertex a second time, long after the caller wrote it.

The vertices pass through the renderer's hands in pieces. Each `reserve` gives out room, the caller fills it, and the next `reserve` or the `flush` follows. So I turn the layout into a running accumulator. `BatchLayout` gains `colour`, holding the first vertex's colour, and `scanned`, the count taken in so far. A `scan(vertices, count)` method folds in vertices from `scanned` up to `count`. It takes the colour from vertex 0 on the first call that has any vertices. The renderer keeps one `layout_` member. At the top of `reserve`, after the early `nullptr` returns, it scans up to `batchSize_`. That covers the room handed out last, which the caller has filled by then. `flush` scans the rest, copies `layout_` into a local, resets the member, and passes the copy down. `drawOwnBatch`, `drawFixedBatch` and `ownProgram` take the layout and no longer call the free `batchLayout`. `ownProgram` loses its `firstColour` parameter and uses `layout.colour` for the White test, and `setColour` uses it too.

I could have kept `batchLayout` and called it on each new chunk, merging the results. But the colour comparison must be against the batch's first vertex, not the chunk's, so the state has to live somewhere anyway. Making it a member of the layout, with `scanned` as the cursor, keeps the merge logic in one place. The new loop drops the early exit. The cost is small, since each vertex is now read while it is still warm. A plain loop up to `count` also keeps the cursor correct.

I went through the ordering cases. In `reserve` the scan happens before any kind-change flush. When `flush` then scans with the same count, it does nothing. It still takes over the fully scanned layout and resets the member, so the new batch starts from a blank layout. `flush` resets `layout_` before `apply`, so a failed apply does not leave stale state; the batch is dropped there anyway. `reset` also clears `layout_`, because after losing the device `batchSize_` returns to zero and a leftover `scanned` above zero would skip vertices. When `reserve` returns `nullptr` early, the scan is skipped. The already-filled room is still counted in `batchSize_` and gets picked up on the next call. All of this rests on callers filling reserved room before they call `reserve` or `flush` again. That is probably the existing contract, but I need to check the callers.

The header changes with this: the three member signatures, the new `layout_` field, the struct fields and method, and the removal of the free `batchLayout` declaration. I should search for other users of `batchLayout`, such as the stream or client-batch code, since the free function goes away.

A test should fill one batch over several `reserve` calls and check the result against what a full pass would give. A colour change only in a later chunk must give `PerVertex`. A nonzero z only in a later chunk must give three-component positions. All vertices at 0xFFFFFFFF must select `White`, and one other shared colour must go through as the uniform. After a flush, and after `reset`, the next batch must take its colour from its own first vertex and not the previous batch's. A kind change that forces a flush inside `reserve` must keep the two batches' layouts apart.